The header of the PDF conversion window declares its widget pointers and two colour-rule slots with no word about what any of them is. The names are terse object names such as pdf_saveml1_, pdfc08_, ravar_ and Convert_Bt_, and nothing tells a reader which label, option group or button each one holds. The slots pdf_f01 and selectjob do not say which group they recolour. Someone changing the window has to read the whole implementation just to find their way. The header should say, at each declaration, what that widget is or does and which group each slot serves. Behaviour must not change.

Right now the private section of this window class is a bare run of pointers: two save-folder buttons, the two QButtonGroups pdf_var_ and ravar_, the path label, the open button, the drop frame, the page-count label, the format hint, the progress bar, and the test, convert and cancel buttons. The only comment near them concerns the page-count generation fields. Above them, the colour-rule slots pdf_f01 and selectjob share one line saying selectjob also sets the zoom, but the line does not say which group belongs to which slot. The names follow the widgets' object names, so they do not explain themselves, and that is the gap I want to close.

I keep the names and add a comment on each member instead. Renaming them to descriptive words would look cleaner, but the names match the object names, and the sibling windows (the merge window, the start window, the settings window) are being annotated the same way. A rename would break that correspondence and touch every use of each member. So I add one lead-in line, "The widgets, under their object names.", and after each pointer I say what the widget shows or does. Where a button or frame triggers a slot, I name the slot in parentheses: ok_pic, open_pdf_dir, op_fp, hb_tz_file, test_page, selectpdfmodel, pdfcancel. I also quote the Chinese caption where there is one, so a reader can match the code to the screen. I tag pdf_f01 with pdf_var and selectjob with ravar.

The risk here is saying something wrong, not breaking anything. Each caption, the "0" shown with no page count, the red format hint, and each slot name still need checking against the .cpp before the comments go in. Nothing compiles differently, so no test applies; a build is enough to confirm I left the declarations intact.